vdetool decides whether to warn that transparent pixels were laid over the background with a check of its own, made before the picture is converted to the palette. The warning should follow what the conversion itself did, so it cannot disagree with the result.

At present ReadInPalette calls HasTransparency on the picture and prints the one-time "--background" note before it calls ConvertToPalette. That is a second pass over the pixels, and a separate judgement that can drift from the RowReader that MatchPicture uses when it lays alpha over options.background. I would rather have the conversion report it. So MatchPicture and ConvertToPalette each take an optional bool out-parameter, defaulted to null so existing callers keep compiling. It is cleared on entry, even when the call fails early. MatchPicture sets it from RowReader's alpha state. An 8-bit picture goes through a different path and reports false. ReadInPalette then converts first and warns only if the picture was flattened and the user gave no background.

The header comments need to describe the new parameter. The DitheringAndTransparency test should start the flag at the opposite of the expected value, n != 0, so it proves the call overwrites it. Then it checks that the flag agrees with HasTransparency: true only for the first slice, which still contains alpha.